The test setup that places the program's bitmap.bin beside the test executable does it with inline copy-and-rename code. Other test programs need the same placement, and each would otherwise repeat this. Make the placement a shared test step so every test program can do it identically, with no change in behaviour.

Right now the fixture's setup builds the target path from QCoreApplication::applicationDirPath() plus "/bitmap.bin". It opens the built file named by VESK_BITMAP_BIN and copies it over only if the present file is missing or its contents differ. The copy goes to a temporary name carrying the process id, and std::rename then moves it into place. That is done because other test programs in the same folder may be reading the file at the same moment. The logic is subtle, and copying it into every fixture invites drift, for example one copy that forgets the rename or the pid suffix.

I'll move it into a helper in vesk::test that takes the source path, next to the existing makeShopDocument. The call site becomes a single call with QStringLiteral(VESK_BITMAP_BIN). The helper has to keep the same behaviour: skip when the built file cannot be opened, compare contents before copying, remove any stale part file, and rename into place. The helper's header and source still need writing, and probably other fixtures can switch to it. A test should show that an unchanged file is not rewritten and a changed one is replaced.